The file-writing code repeats the same routine twice: setting a file's permission mode and then writing every byte while retrying on interruption. One copy sits in the synced single-file write path and the other in TFreshFiles::write. Any fix to the retry or permission handling has to be made in both places and can drift. I want one shared routine, with no change in behaviour.

Right now writeSyncedAndClose does three things in order. It calls fchmod with the given mode. It runs a write loop that retries on EINTR and treats a zero or negative return as failure. Then it calls fdatasync and close. TFreshFiles::write opens a descriptor and pushes it onto m_fds. After that it repeats the same fchmod and write loop almost character for character, taking the mode from modeFor applied to the encoded likeFile, and returns without syncing, because syncAndClose does that later. So the duplication is exactly the fchmod-plus-write part. I'll pull that into a small helper, writeAll(fd, bytes, mode), that returns whether both steps succeeded. writeSyncedAndClose then becomes writeAll followed by fdatasync, keeping close unconditional. Short-circuiting means fdatasync is skipped if the write fails, which matches today's ok && fdatasync. TFreshFiles::write just returns writeAll's result.

I'm not folding sync or close into the helper. The two callers differ in exactly that respect: TFreshFiles keeps descriptors open for a later batched sync. Behaviour should stay identical. A failed fchmod still skips writing, EINTR still retries, a zero-byte write still fails, and an empty byte array still succeeds after fchmod. Tests should pin that the written content and mode match for both paths, and that an empty payload works.